Reading Illustrator files has two weak spots. Large or hostile files make the reader slow: the inflate and raster-to-hex passes rewrite the whole remaining buffer for every stream they touch. A file with many object headers and no stream keyword is rescanned to its end for each header. Separately, absurd numbers get through. A huge or tiny `%AI5_ArtSize`, PDF page sizes out of range, and shape coordinates beyond float range can yield infinite or unusable drawings. Reading should stay roughly linear, sizes should be limited to what the page settings accept, out-of-range shapes should be dropped, and each case should be noted in the import report.

Today `InflateStreams` finds each object header, looks for "stream", inflates the data and calls `buffer.replace` over the stream body. `RasterDataToHex` does the same with the hex lines it builds. Every replace moves everything after it, so a file with many streams or raster blocks costs time proportional to the count times the file size. Worse, `buffer.find("stream", obj)` runs on to the next "stream", to the end of the buffer when there is none, for every header that passes `IsObjectKeyword`, and the result is only then rejected when it lies more than 1000 bytes away. A file made only of headers is therefore scanned quadratically before anything is replaced.

I make both passes copy once. Each keeps a `string_view` over the original buffer, an output string, and a `copied` mark for how much of the input is already in the output. When a piece is replaced, I append the untouched span up to it and then the new text, and advance `copied` past what the old replace covered. In `InflateStreams` that is `endAt + 9`, the end of "endstream"; in `RasterDataToHex` it is `endData`. Early exits become `break` so the tail is still appended. When nothing was replaced I leave the buffer alone. For the keyword search I cap the haystack at the header plus the 1000-byte window plus the length of "stream", so a match that would be rejected is never searched for. The window gets a named constant rather than the bare 1000. I keep `from` at `endAt` after a stream too short or one that fails to inflate, as before. A successful inflate sets `from = copied`, so the scan resumes in the input, not in inflated text.

For `ArtSize` I convert each side to model units with `kPointsToModel` and check it against the page bounds `kMinPageSide` and `kMaxPageSide`, which are in mm/10. A side outside them is clamped and converted back to points, and one note, "art size out of range; limited", is written. The report has to be passed in, so the call in `ReadAiBytes` changes. A negative width ends up at the minimum, which is what I want.

The PDF path needs its own bound. After `ReadPdfArt` succeeds, I drop every shape for which `InCoordinateRange` fails, noting "shape beyond the coordinate range dropped". I then clamp the page size the same way, but map a non-finite side to the maximum first, since a PDF may carry anything. Only after that do I check `drawing.Count() > 0`. If every shape was dropped, the code falls through to `RemoveAll` and the text path, as it does when the PDF read fails. `InCoordinateRange` and the limit constants are declared in the interpreter header. The interpreter's `AddShape` probably has to call it as well, noting at the current line, so the PostScript body gets the same rule.

An alternative would be clamping coordinates, but that distorts geometry. Dropping a shape matches what the header says the other readers do, and a number like 1e39 fits a double but would become infinite as a float.

Tests should pin the bounds and the notes. Bodies with 1e39, -1e300, 3e6, and a text position of 1e39 should each leave only the square, with a finite drawing and the drop note. Art sizes "1e300 600" should give 100000 by 600 points in model units, and "-400 1e-3" should give 10 by 10, both with the note. "400 600" should stay unchanged with no note. PDF content with a 1e39 path should keep one shape and note the drop. The existing inflate-cap test must still pass with the new copy logic.